Switching a layer to another file today fades the current sound out right away, so the layer is silent for as long as the loader takes. On the block path, the rest of a block after the fade-out ends also stays silent. Instead, the old sound should keep playing until the new file is decoded. Then it fades out, and the new one fades in from the very next sample. A switch should never click, never leave a gap and never play two files at once. The loader tests should still pass under this behaviour. They should also pin down that the loader thread belongs to the layer and goes away when the layer is destroyed.

Today requestLoad sets the switch fade's target to zero at once. driveLoadHandOver only takes over the result once the loader is idle and playback has stopped. The test helpers that pump a layer through a load use "isLoading and not isPlaying", or "state 2 and not isPlaying", to tell that the loader is still working. Once the old sound keeps playing during the load, isPlaying stays true, so those loops would never wake the loader while it works. They need to ask instead whether a load result is there yet, probably through hasLoadResult. In driveLoadHandOver, state 2 with an idle loader now means "result ready". If still playing, I set the fade target to 0; once it reaches silence I take over. endFadeOutIfDone then no longer needs the loadState guard. The requestPending flag goes. renderStereo and advanceStereo share one loop that cuts the block where the fade-out ends.

In this test, the current version counts threads named "FilePlaybackThr" before constructing a Playback. It then polls up to 1000 times with 1 ms sleeps until the count rises by one. That ties the test to the thread showing up at construction. It also leans on the global count being steady around it, which probably gets shaky with layers from other tests alive. What I actually care about is that the loader is the layer's own thread and is not started by the audio thread. So I hold the layer in a unique_ptr and run the load as before. Then I take the count while the layer is alive, reset the pointer, and expect exactly one thread fewer. Thread shutdown has to be complete when the destructor returns for that to hold.

The load part of the test stays the same in substance. A fresh layer is not playing, so the first getNextSample returns 0 and moves the state to 2. pumpUntilTakenOver then brings it to playing with length 1000 and two channels. After pullThroughFade, a sample reads 0.5.